Report windows need to open the stored bill behind a result row when the user drills down into it, but the shared application context has no way to produce a bill window for a module code and bill number. Today it falls back to nothing. The main program should wire this up so drill-down from reports can reach the actual bill.

AppContext carries function slots that the start-up fills in, such as chooseGoods. I am adding a billWindow slot there, and its default returns null. Report code that wants to open a bill from a drill-down row can then ask the context for one without depending on the bill forms, which probably matters because report code sits apart from them. Today main only wires pickers and goods choice, so a report asking for a bill would always get null. The bill side already has CreateBillWindow for a module code. I am adding CreateStoredBillWindow next to it, which also sets CurrentBillNo on the TfrmBillBase.

In main I include frmbill.h and assign a lambda that captures context by reference, the same way the other slots are set. It forwards the owner, module and bill number, with the owner moved to the last argument to match the factory's order. An unknown module still yields null, and the caller is expected to report that case. A test should check that a known module gives a window whose CurrentBillNo is the number passed in, and that an unknown module gives null.